The command line keeps its own search table, apart from the catalog that the window's lists read. Search names, kinds and the scen help and error text can therefore drift apart. The CLI should read the one shared catalog, so `scen` lists and accepts exactly the move searches it offers.

This file validates `--algo` for scen. CheckScenAlgo looks the name up with FindSearch, rejects anything that is not "all" and not a Move-kind entry, and builds its error message from MoveSearchNames(), which comes from the CLI's own SearchTable.h. The catalog's SearchNames() currently joins every CliName, of every kind, and has no way to narrow that to one kind. I am moving the CLI onto SearchCatalog.h. There I give SearchNames an optional TSearchKind that defaults to nullopt, so existing callers still get the full list and scen gets only the move names. One filter in one function seems better than keeping a second helper just for move names.

Other places need to follow. The usage text uses the same call. Bench and scen iterate SearchCatalog() and use CliName. The run helpers move out of MapRun into SearchRun, and their found flag now sits under run.Report. A test should check three things. A move name is accepted. A push name and an unknown name are rejected. The error message lists only the move names, followed by "|all".